The plug-in service trips over trouble it should handle calmly. When another program holds the database lock, or the database is damaged, a lookup can come back empty, so users may be told their password is wrong or shown an empty list. Bodies that arrive in chunks, and clients that send a request very slowly, can keep a worker busy. Every sign-in pays for a full password hash with no limit on how many run at once. The database files take whatever permissions the umask gives. I want clear busy, failed, too-large and timeout replies, bounded work per request, and a database that only its owner can read.

The store accessors return their values directly today. FindAccount gives an optional account, and Favorites and Categories give vectors. A failed query and "no such row" therefore look the same to the caller. Statement::Step returns a plain SQLITE_ERROR when preparing failed, and InsertResult treats only an exact SQLITE_CONSTRAINT as a duplicate. Anything else is kFailed, with no notion of busy. So a locked file probably reaches the sign-in check as a missing account and comes back as 403 "Wrong e-mail address or password". A corrupt schema probably turns zephlist into an empty list. Both are wrong answers and not error answers.

I want every store read to carry a result next to its value. The tests will then read `.value`, and the request handlers can tell kBusy from kFailed from not found. Errors are classed by their primary code. SQLITE_BUSY and SQLITE_LOCKED become kBusy, constraint failures stay duplicates, and all other errors become kFailed. A statement that fails to prepare should step to its real prepare code, not a generic error. That way a corrupt schema reports as a failure, and it is logged once per statement. Busy maps to 503 with Retry-After and the text "The service is busy; try again in a moment". Failure maps to 500 with "The service could not read or store your data". For the categories request the text keeps its status-line prefix. The busy timeout must be configurable through ServiceOptions, so a test holding BEGIN EXCLUSIVE does not wait long. Reads should still succeed under that lock, because the files include -wal and -shm.

The current size check cannot see a chunked body, since it only has a length to compare. I plan to read the body incrementally through the content reader. Reading stops the moment the running total passes kMaxBodyBytes, the unread rest is left alone, and the connection is closed after a 413. If the reader fails for another reason, the reply is 408 when the request deadline ran out and 400 otherwise. Alongside this, a per-request deadline in the limits must cut off senders who dribble headers. Otherwise a few dozen slow connections occupy every worker.

Password hashing needs a bounded number of slots and a bounded queue. When both are full the reply is 503 busy, never 403. A correct password that was just verified can be served from a cache without taking a slot. The cache must still be keyed to the stored hash, so a password changed directly in the database is not accepted from it. Finally, the database and its companion files should be created with mode 0600 whatever the umask is.

The tests have to pin each of these down. A held exclusive lock must give a 200 for categories but 503 with Retry-After for both add forms. After the lock is released, an add succeeds. A rootpage pointing past the file must give 500 everywhere, including for a wrong password, and a 500 rather than an empty zephlist. Under umask 022, stat of the database, -wal and -shm must each show exactly 0600. With one hash slot and no queue, parallel wrong passwords must at some point be refused as busy, while cached right ones all get 200 OK. Rewriting password_hash must invalidate the cache.

For the body and deadline tests I need a raw socket helper, since httplib's client always frames requests itself. It sends a chunked body that passes the limit and never ends, and expects a 413 before the read gives up. A second test opens 24 slow senders against a 500 ms deadline. It expects a normal request to be served within six seconds, and each slow sender to get a 408. RunSql will serve the lock-free schema edits and the hash update.